Two things are wrong with the wheel. First, when one of the wheel pictures in the Grafik folder is missing, that segment just shows up blank and the player gets no explanation. The game should keep running but tell the player which pictures are missing and that the wheel will be empty at those spots. Second, a score must never drop below zero. The buy and sentence offers have to match the current player's score at all times, including right after a new game resets every score to 0.

Right now ladeRadBilder walks through GRAD0 to GRAD9. For each file that isn't found it quietly stores an empty path in RadImg. That does no harm to play, but the wheel looks broken and nothing says why. I want to keep the blank-segment fallback and collect the names of the missing files relative to the install folder, each one quoted and separated by "\r". If any are missing, I show a single message through spiel.zeigeMeldung with an OK button and the caption "Fehlende Datei". One message for the whole list is better than one message per picture. The test setup probably needs to create all ten pictures so this message doesn't show up in every existing test.

The score check currently sits only in RadStoppen: if the current player has fewer points than the value, BstKaufBtn and showSatzBtn get disabled and the lamp goes red. mnuDateiNeu_Click then resets every score to 0 without running that check, so a purchase offered against the old score stays available and can push the new 0 below zero. I'm moving the check into its own pruefeKaufAngebot, built on small punkte() and wert() helpers, and calling it from both RadStoppen and the new-game path. The check is a strict "less than", so having exactly the value is enough to buy.

Disabling the buttons alone isn't enough, because a handler can still be called directly. BstKaufBtn_Click and showSatzBtn_Click each need their own guard against spending on credit. The tests should pin down the boundary (80 allowed, 79 not), cover every stop position after a new game, and confirm the missing-picture message text, that the missing segment's RadImg entry is empty, and that the present ones still have their paths.